The session's loaders return a bool that says whether a part of the data set was read, but callers can drop it unnoticed. A damaged title picture, screen set or set-up record then passes without a word. Each failure should be seen and dealt with on purpose, and named on stderr, without stopping the game.

In the session header, loadSetup, loadTitle, loadScreens, loadCursor, loadAmmoImage, loadLargeFont and loadSmallFont each return false on failure. All but loadSetup also fail when they get no video device. Nothing makes a caller look at that result. In the game's fullLoad, loadTitle and loadScreens run inside loading steps and their results are thrown away, so a damaged part is simply skipped with no trace. I am marking these declarations [[nodiscard]], along with Font::load, FrameSet::load, loadImage and loadImageList, so the compiler flags every caller that ignores the result. Every caller then has to decide explicitly. The alternative, throwing on failure, would turn a part the screens can draw without into a stopped load, and only the figures should stop the loading.

The game's callers report each failure through a small stderr helper and carry on. The fuzz harness casts to void, because it deliberately reads on past a failure as the game does. Any other callers, probably the cursor, ammo and font paths, still need a look for new warnings. A test should feed a damaged title picture and check that loading still finishes, the name appears on stderr, and the screens load afterwards.